The collector's listener turns each flow line into finished text as soon as a datagram arrives. For very large logs that holds every line at full text size in memory. Lines should stay in a compact form until the log needs them, and they must still show the same date-time text as the report.

Today the `Listener` in CollectorControl keeps a `LineBatch` built from the clock and the shared `DateTimeText`, so every line is formatted into text up front. The log store can now hold compact records, each block carrying a shared `LineFormat`, and produce text only when the lines are read. So I replace the batch with `CompactBatch`. It takes the same clock plus a `std::make_shared<LineFormat>(text)` built from the very `DateTimeText` that `DatagramReport` gets. That keeps the date-time form of the listener's lines identical to the report's. Holding the format as a shared pointer lets the blocks that keep it outlive the listener.

The reporting path in `OnDatagram` is left unchanged. It still hands `lines` to `report.Report` as the sink, so `CompactBatch` must accept the same sink calls `LineBatch` did. Whoever takes the batch downstream probably needs to take compact records now, not a string, and that still needs a look. A test should check that text rendered from the compact lines matches what the old text batch produced for the same datagrams and locale.